The main window reads every library in one fixed ANSI code page, whatever the songs themselves declare. A Romanian library from EasyWorship 2009, whose fonts declare the Eastern European set, shows mangled titles and lyrics in the grid, and the import writes them mangled too, unless the machine's own page happens to match. Today the only workaround is changing the system's page. The window should read a library in the page its songs declare when the system gives none, and should say when the library declares a page other than the one in use. The user should be able to pick another page from the window, and the grid, edits, run and file names should follow that choice.

Today MainWindowLogic takes a view, an Env and a SongLibrary and nothing else. Text decoding rides on whatever process-wide ANSI page is active. The existing letters test shows this: it sets the active page to 1252 and restores it afterwards, because the logic has no page of its own. GoClick builds ImportSummary only from the CCLI option, so the report cannot say which page the run used. Nothing reads the page the library's songs declare, even though SongTable can report it through DeclaredCodePage.

I want the logic to own a page state: the page in force, the reason for it, the page the library declares, and an offer line for the view. There is already a rule in the form of ChooseCodePage(chosen, system, declared), and the command-line tool uses it too. So the window should call that same rule rather than invent its own precedence. The system page comes in through the constructor and defaults to SystemCodePage(). Tests can then pass 0 or 1252 without touching global state, and the letters test drops its Set/Restore dance. At construction I apply the rule with no library (declared 0), so the page is the system's or 1252. On open I read DeclaredCodePage, reapply the rule, reload the grid and call the new view hook ShowCodePage.

One private UseCodePage puts a choice in force everywhere it matters: on the song table via SetCodePage, on options_.codePage for the run, and in the offer text. The offer is built only when a page is declared and differs from the one in force. It reads "This library was written in …. Read as Windows-N", and the view turns its last sentence into a link to AcceptCodePageOffer. Keeping this in one place means open, choice and offer cannot drift apart.

The user's choice needs care. A page this program cannot read must fail through the error box, not silently. An edit still in the grid was typed in the old page, so PostPendingEdit runs first; if it refuses, the switch is abandoned. After that the grid reloads and the view is told. AcceptCodePageOffer does nothing when no page is declared. GoClick hands the page and its reason to ImportSummary so the report names them. That changes ImportSummary's constructor, and the console observer in the CLI has to follow.

The fake view records ShowCodePage calls apart from its log, so other tests' logs stay unchanged. Tests should pin down a few things. With no system page, a 1250-declaring Romanian library opens as 1250 with reason Library and no offer, and its title decodes to "Veşnică". With system 1252, the offer appears, and accepting it switches the grid, the edits and the run to 1250. Before any open, the page is 1252 with reason Default.